The Scale dialog's page From and To fields are capped at 1000. That number does not come from the host's real layout size. A user working in a longer layout cannot type a page near its end. The fields should reach the last page of the longest layout the host can hold.

Today initItems builds PageFromField and PageToField with makeNumericField, plain number units, a minimum of 0 and a fixed maximum of 1000 * xt::kFixedOne. The 1000 is a literal with no tie to how many pages a layout can hold. The command side is starting to check page counts against a shared kMostLayoutPages from the layout_limits header. There, copiesFitInLayout refuses copies that would push past it. So the dialog should use the same constant instead of keeping its own guess. That way the input bound and the command check cannot drift apart.

RepeatField keeps its ±1000 range. That is a copy count, not a page number, so the layout limit does not obviously apply. I need to check that kMostLayoutPages times kFixedOne still fits in a Fixed without overflow. The code also has to build with the new include. A test should pin that the page fields accept exactly kMostLayoutPages and reject one more.